Connections that say nothing already wait without holding a worker. A client that sends its request head slowly, though, holds a worker for as long as the head keeps coming. With a small worker pool, a handful of such slow peers can hold every worker, and ordinary requests stop being served. A request whose head is still arriving should not hold a worker. Slow heads must still be answered once they finish.

Today the poller holds a connection only until its first byte arrives. The connection then goes to a worker, and the worker reads the rest of the head and the body under `readTimeout`. So a slow head pins a worker for up to that timeout, and 20 slow peers against 4 workers starve everyone else. I want the poller to keep reading the head incrementally and hand the connection to a worker only once the head is whole. The alternative, more workers or a shorter read timeout, only moves the threshold. The connection needs scan state: `scanned`, `lineStart` and `firstLine`. It also needs a deadline that starts at the request's first byte. `scanHead` finds the empty line that ends the head. It must also catch heads or lines that go past their limits while still arriving, because no worker will read them any more. Those get a refusal and a gentle close, so the answer isn't reset under the peer. A pipelined leftover starts the next request's deadline at once. The header comment should say this too.

The test should pin it down. It runs 4 workers, 300 silent connections from one peer address and 20 slow heads each from its own, with the per-peer cap raised so it plays no part. A fresh request must still get 200 promptly. Then each slow head, once its final CRLF arrives, must still be answered 200. `readTimeout` is set to 60 so the slow heads don't time out during the test.